Reading an attachment index CSV means loading the whole file into memory as one string and parsing it in a single pass, with no bound on how long a field or how many fields a row can be. An index is only short rows of file names and hashes, so a damaged or hand-made file with a huge field or row can swell memory far beyond what any real index needs. The index should be readable in pieces as its bytes arrive, row by row. Overlong fields should be cut and extra fields dropped. What the plain whole-text CSV parsing returns must not change.

Today parse_csv is one function. It keeps its state machine (StartRow, StartField, InField, InQuoted, QuoteInQuoted) and the current row and field as locals, and it collects every row into a vector before returning. It also closes a row that is still open once the text ends. That design only works when the caller has the entire text in hand, and nothing limits how large field or row may grow. For the index reader, which may take up to INDEX_MAX_BYTES, this means holding the bytes, the decoded string and all rows at the same time. A single crafted field or row can also get very large.

I'll turn the state machine into a CsvReader object that keeps state_, row_ and field_ across calls. feed(text, on_row) handles one slice and passes each finished row to a callback. finish(on_row) closes a trailing open row, the same way the end of the old loop did. I use a callback rather than returning a vector so the caller can check or discard each row at once instead of storing them all. Limits holds max_field_chars and max_fields. add() appends a character only while field_ is below the cap, and end_field() appends a field only while row_ has fewer than max_fields. Both cut or drop silently rather than throw, because a cut field in an index row will simply fail to match later and get reported there. The default constructor uses Limits{} defaults. I still need to check in the header that those defaults are high enough that parse_csv does not change. parse_csv becomes a thin wrapper that feeds everything once and then finishes.

The edge cases are about how the text is split into pieces. A CR at the end of one piece and an LF at the start of the next must still count as one row break. That works because the LF arrives in StartRow and is skipped. A quote ending one piece leaves the reader in QuoteInQuoted, so a following quote is still read as a doubled one. The caller that decodes bytes has to split only at UTF-8 character boundaries and deal with the byte-order mark. That work belongs in the index reader, not here.

Tests should feed a text with quoted commas, doubled quotes, an embedded CR LF, a blank line and an unclosed final quote. They should use every piece size from 1 up to the full length and compare the rows with what parse_csv returns for the whole text. A small Limits test should show that a long unquoted field and a long quoted field are both cut to the cap, that fields after the allowed count are dropped, and that the next row is unaffected.